The chart window code looks up its form by the bare string "Form2", and other places across the UI and tests do the same with other form and control names. A mistyped name fails only at run time, and a reader cannot tell what "Form2" means. The chart window should refer to its form by a named, shared reference instead, consistent with the rest of the code.

ChartWindow uses the literal "Form2" in three places. It is the object name, the key for fetching the caption from app_.forms(), and the existence check in reportOuterSize before the outer size is reported. MainWindow registers the same window under "Form2" too, and tests check forms().visible("Form2"). Every use depends on these strings matching exactly, and nothing checks that they do.

I'll use the shared constant windows::kChart from app/reference_controls.h in all three places. Then the chart window, MainWindow's registerWindow call and the tests use one name and cannot drift apart. A local constant would tidy this file only. MainWindow, the chart and limits tests, and the other controls (mainwin::, chi2::, limits::) move to constants at the same time, so this file should follow that pattern. setObjectName and forms().get/exists must still accept the constant's type, which probably needs a look.

Behaviour should not change. The existing tests of forms().visible and of the window being shown or hidden should pass unchanged once they use windows::kChart.